The main window keeps the current picture's points, how many are in use, and which image is loaded as loose members of VentanaPrincipal. Test mode, the edit-mode marker handlers and the recovery tests all reach into them directly. That mixes the state of the loaded picture with the window's UI. I want that picture data grouped as one coherent object owned by the window. Test-mode entry and exit should behave exactly as they do now.

Today entraEnModoTest walks puntos from 0 to ultimoPunto inclusive, collecting every name for examen.comienza and only the non-link names as preguntables. It then hides the marcador of every link point across all maxPuntos slots, and starts seguimiento with imagenActual. saleDeModoTest shows the markers again up to ultimoPunto and repaints links with bolaAzul. All of this reads window members directly. Since the picture's state is being moved into a member named dibujo, every one of these reads has to go through dibujo.puntos, dibujo.ultimoPunto and dibujo.imagenActual. maxPuntos becomes the per-image capacity constant MaxPuntosPorImagen. I keep the loops' bounds as they are, inclusive up to ultimoPunto and exclusive up to the capacity, so behaviour does not shift. A forwarding accessor on the window would mean fewer edits, but it would keep the old coupling alive, so I update the call sites instead.

Other places need the same treatment. alPulsarMarcadorEnEdicion reads through dibujo. It now also passes the point's name to editaTextoDelPunto rather than letting that function look it up. The RecoveryTest helper pointNames reads form->dibujo too. Other users of these members probably still need a look. The marcadores array has to stay sized to the new capacity constant, or the hide loop could index past it. Tests should pin down a few things: the names handed to examen and seguimiento, that link markers are hidden on entry, and that they come back blue on exit.